The native CorpusKeeper class cannot keep folder sources in step with their folders. Callers need `check_for_changes(source_name)`, `refresh_source(source_name)`, `start_watcher(interval=60)` and `stop_watcher()` on it, plus the watcher's running flag and interval, behaving as the Python class did: the same result dicts, a daemon thread polling watched sources, and console lines. Hosts and tests must still be able to override the instance methods and swap the chunker module. Memories and annotations (citations, authority patterns, settings) also need to be bound, without piling everything into one binding file.

Today this binding lives in an anonymous namespace. It defines its own `State` (database, store, host, keeper) and pulls in `common.h` and `gil.h` directly. `PyHost` answers the keeper core's calls for corpus builds, the expander, printing and error reporting, but nothing for folder sources. `KeeperHost` is gaining pure virtuals for `source_entry`, `reads_suffix`, `chunk_file`, `chunk_folder`, `check_for_changes` and `refresh_source`, so `PyHost` must implement them or the build breaks. The class also exposes no change check, refresh or watcher to Python.

I implement each new hook the way the rest of `PyHost` works: take the GIL and look things up at the moment of use. `chunker()` imports `vesk_retrieval.chunker` on every call, so a test that replaces the module is honoured. `chunk_file` decodes the file-system bytes with `os.fsdecode`. It returns none on `OSError` or `ValueError`, which covers `UnicodeDecodeError`, so an unreadable file is passed over, and any other error propagates. `source_entry` returns none unless the entry is a dict whose type and path are both text, with `watch` defaulting to false. `check_for_changes` and `refresh_source` on the host call through `self` rather than straight into the keeper, so a subclass or patched method still takes part in the watcher's poll.

Records become `ChunkRow`s in one shared helper. A record missing `doc_id` or `text` raises `KeyError`. Names pass through `without_surrogates`, so non-UTF-8 names are stored with U+FFFD as `add_chunks` already stores them. Values are converted with `to_value`, not kept as Python objects, so rows can be used after the GIL is dropped. `row.path` is set only when `source_file` is text. `add_chunks` also needs `file_mtime` as a plain value and `path` filled in, since the change check compares stored times against the files.

On the Python side, `check_for_changes` and `refresh_source` validate the name with `text_arg`, run the keeper call without the GIL, and build the dicts with keys new/changed/deleted and new_files/changed_files/deleted_files/chunks_added/chunks_removed. I considered running the watcher loop on a C++ thread. Instead `start_watcher` starts a `threading.Thread` named "vesk-watcher", as a daemon, targeting `self._watcher_loop` with the generation `Watcher::start` hands out. That keeps the loop visible to Python and overridable. If `start` yields no generation, the watcher already runs and the call just returns. If starting the thread throws, I stop the watcher so its flag is not left set. The loop sleeps without the GIL, takes it to call `self._poll_watched_sources()`, and prints " Watcher error: …" for errors `reportable` accepts; other errors are rethrown. The interval is converted with `PyFloat_AsDouble`, so a non-number raises `TypeError`. I keep the caller's own object in `State::interval` so `_watcher_interval` returns exactly what was set, and the start line prints its `str`.

For the split, `State`, the using-declarations and the shared helpers move to `bind_parts.h`, and the namespace becomes `vesk::corpus_keeper::binding` so the memories and annotations files can link against it. `define_memories(cls)` and `define_annotations(cls)` run at module init, and `_AUTHORITY_PATTERNS` is built from `kAuthorityRules` as tuples of compiled regex, category and weight. `db_guard` holds `_db_lock` around a body and discards a failed release as unraisable when the body already threw; the other binding files probably use it. `bind_parts.h` still needs a check that it declares everything this file now relies on, including the `interval` member.

Tests should check:
- The dict shapes from `check_for_changes` and `refresh_source`.
- A second `start_watcher` starts no second thread, and `stop_watcher` returns at once.
- `_watcher_interval` round-trips the object it was given, and a non-number interval raises `TypeError`.
- An unreadable file is skipped rather than failing the refresh.
- An override of `_poll_watched_sources` or `refresh_source` on the instance is called by the watcher.
- `_AUTHORITY_PATTERNS` holds compiled patterns.